The test suites each build their own fake WEM header, their own temporary folders and their own track entries. They repeat the same RIFF/fmt boilerplate with magic numbers like 0x42 and 94, and the same CheckTrack argument lists with "0-23". The out-of-memory test also keys its folders on getpid() and removes them by hand at the end of each test, so a failed assertion leaves them behind. I want these helpers shared across the tests, so a change to what the track check accepts is made in one place, and so temporary folders are cleaned up however a test ends.

In the out-of-memory test file, a local Folder helper builds a directory under the temp path, inside a parent named from "wavelore-oom-" plus the process id, with a name the caller passes such as "build" or "zip". It clears that directory, recreates it, and returns it. FilesIn counts the directory's entries. Each test calls fs::remove_all at its end. That cleanup never runs when an ASSERT returns early, and there are several ASSERTs in the file, ASSERT_TRUE(checked.entry.has_value()) and ASSERT_LT(count, 1000000) among them. The build test also writes out the WEM header by hand through wemtest: FmtFields with size 0x42, riffSize of size - 8, and a data chunk of size - 94. The checked track is made from a brace list {path, "track", "0-23", -1, -8.0f}. The Qt package tests, the zip-reading helpers and the screenshot tool repeat the same things, each a little differently.

The cause is that there is no shared test support. I am adding a tests/support area. It holds file helpers (FilesIn, a TemporaryFolder that removes itself when it goes out of scope, ReadFile and WriteFile), Qt wrappers, and track helpers: WemHeader(size, bytesPerSecond), a kWemHeaderSize constant, ListedFile, PickedFile and CheckedOrListed. With a scope-bound folder, cleanup happens even when a test bails out early. That is why I am not just moving the remove_all calls around. ListedFile lets each caller pass only what differs from the usual: path, name, volume, and a duration where it matters. The "0-23" condition comes from the helper. In this file I pass -1 for the duration, which keeps the current value. The Qt caller leaves it out, so the helper's default has to stay 60 to match what that file passes today.

There are a few edge cases. The folder reference I take from temporary.Path() must not outlive the TemporaryFolder, and here both live in the same scope. The oom test needs care because it counts allocations. The TemporaryFolder is built before the counting loop, so its allocations do not disturb the failure sweep. WemHeader must produce the same bytes as the hand-built header: fmt size 0x42, a RIFF size that follows the file size, and a declared data length equal to what follows the header. The old build header set no avgBytesPerSecond, so the default rate has to match what wemtest used before. The folder names move from a pid-keyed parent to names like "wavelore-oom-build". Whether those names can collide between parallel test processes depends on how TemporaryFolder picks its path, and I need to check that.

The other places change in the same way. The zip helpers drop their own ReadFile, WriteFile and TrackOf, and MakeTrackFile builds its bytes on top of WemHeader. The Qt test's Track falls back to a listed entry through CheckedOrListed. The screenshot tool uses PickedFile and kWemHeaderSize. TrackOf's callers still need a look to see what replaces it.

For tests, the existing ones are enough as long as they stay green. The build test must still see more than 10 failures and leave the target in place. The zip test must throw on every failed allocation. The new header must still pass CheckTrack, which the ASSERT on checked.entry pins down.